When the payroll summary cannot write its payment list file (FolhaBD.xml in the data folder), the summary window shows an empty payment list. It should still show every employee's ID, name and total, so the summary stays usable even when the data folder cannot be written.

Right now the TfrmRelatorio constructor calls WritePaymentList and ignores what it returns. It then tries to load PaymentListPath() into m_list. If that load fails, it only adds the ID, NOME and TOTAL fields and calls createDataSet, so the list ends up with the right columns and no rows. WritePaymentList builds its ClientDataSet locally, and the field setup is written out twice, once there and once in the fallback.

I plan to move the field setup and the row filling into a function that fills a ClientDataSet passed in by the caller. WritePaymentList then becomes a thin wrapper that fills a local dataset and saves it. The form fills m_list directly when either the write or the load fails. The function ends on first() so the cursor starts at the top row.

A test should check that filling the dataset produces one row per PayrollLine, holding the ID, NOME and TOTAL number text, with the cursor on the first row. It should also check that the file and in-memory paths give the same rows. One thing still needs a look: whether addField is fine on a fresh dataset after loadFromFile has failed partway.